Callers that pass only some receive options to the ledger, as in the documented `{.audioRange = range, .utteranceID = id}` form, probably get missing-field-initializer warnings from the compiler. That clutters the build and can break warnings-as-errors builds. Partial option lists should compile cleanly, with no change in behaviour.

`ReceiveOptions` is an aggregate meant to be filled with designated initializers. `recognizedTarget` already has a default member initializer of `false`. The four optional members, `sourceLabel`, `sourceMatchesTarget`, `audioRange` and `utteranceID`, have none. At run time an omitted `std::optional` still value-initializes to empty. But compilers that apply `-Wmissing-field-initializers` to designated initializers probably warn for every omitted member that lacks a default member initializer. That explains why the bool is quiet and the optionals are not.

I want to give each optional an explicit `= std::nullopt`. This keeps the struct an aggregate, leaves the designated-initializer call style unchanged, and does not change any value. I prefer it to pragmas around call sites, to turning the warning off project-wide, and to making callers spell out every field. The warning still catches real omissions elsewhere, and the fix lives in one place. The member comments stay as they are. A test should build the documented partial-initializer form with the warning enabled as an error, and check that omitted members are still empty.